An ANOVA run (one way or two way) on values near 1e154 fails outright with "Numeric field overflow." when it writes the first sum of squares. Sums of squares and mean squares of such data are about 1e308 or more, which is past what a double holds. The same happens to group variances in the detail table. The F values, their degrees of freedom and probabilities are still perfectly computable, because they are ratios. The run should finish and report those. Only the quantities that cannot be represented should be left empty.

In WriteAnovaRow the sums of squares are kept scaled down by m_ssExp. They are brought back with std::ldexp(*ss, 2 * m_ssExp) for Sum_of_Squares, and with the same scaling of *ss / df for Mean_Square whenever df > 0. For values near 1e154 that product exceeds the double range and becomes infinity. Writing infinity into the numeric field is probably what raises "Numeric field overflow." and aborts the run. WriteDetail has the same problem with m.Variance("N-1") going into the Variance column.

The F computation already works on the scaled quantities, (*ss / df) / mse, so it stays finite and correct. What breaks is only the write of the rescaled sums. I'll compute each rescaled value into a local and set the column only when std::isfinite holds, leaving it Null otherwise. I could try to clamp the value, or store it in some other unit. But a Null is honest, and the columns stay comparable with ordinary runs. The mean square needs the df > 0 guard kept. Where df is 0 it is never set, as before. Detail variance gets the same treatment. The deviation s, its standard error and the coefficient of variation are already finite, so they remain written.

A test should run the unscaled data and the same data multiplied by 1e154, for both a one-way case and an unbalanced two-way case with the detail table on. It should check that DF matches row for row. Wherever ss·1e154·1e154 exceeds the largest double, Sum_of_Squares must be Null. Whether F-Value is Null must match the plain run, and F and Prob must agree to about 12 digits.